The main window's action list stops at the playlist, browser and player actions. It lacks the two view shortcuts (Ctrl+F for the Folder Tree view, Ctrl+L for the Library view), Help on F1 and About. Those keys do nothing, and the menus being built have nothing to link Help and About items to. I want these four actions in the list with the shortcuts they have always stored, each running its command. I also want a way to look an action up by name, so a menu item can show the linked action's caption and key.

Right now MainActionList returns a fixed constexpr array of MainAction entries, each holding a name, caption, stored shortcut and MainCommand. The only way to reach an entry is to walk the whole span. The test for the list checks that every row's stored shortcut decodes to the expected keys and command, in list order, and that the sizes match. It has no entries for actView1, actView2, actHelp or actAbout, because the MainCommand enum has no View1, View2, Help or About yet.

I am adding the four entries in action-list order: the view actions go after actAddItem and before actGroup, and Help and About go after actShuffle. Their stored values are Ctrl+'F' (16454), Ctrl+'L' (16460), plain F1 (112), and no shortcut for About. The view actions have no menu item, so their caption is just their own name. Help's caption is "Help" and About's is "About Songloom...". MainWindowCore::Execute then maps each new command: View1 to mniViewTree1Click, View2 to mniViewLib1Click, Help to actHelpExecute and About to actAboutExecute. The menu layout code needs a name-to-action lookup so a linked item can copy the caption and shortcut. I am adding FindMainAction(string_view), which uses std::ranges::find over kActions with a projection to string_view and returns nullptr when nothing matches. A null result is what lets the menu code fall back to its own pending captions for actions the list does not have yet. A map would be overkill for a list this small that is built at compile time.

The existing table test needs updating, and a new test is needed. The existing table test gets the four rows in their positions; its size assertion catches any entry that is missing. A new test runs FindMainAction on a few names and checks the caption each one carries. It covers the view actions keeping their own names, existing captions such as "to Top" and "Up", the new Help and About captions, and "Create MP3 Compilation...". It also checks that an unknown name like actNoSuchAction yields nullptr, since the menu fallback depends on that result.